The benchmark suite measures big-picture throughput (JPEG, PNG level 0, parallel jobs) but says nothing about what a single small run costs. That fixed cost is what a file manager's per-file action pays on every photo it stamps, so a slow startup hurts users even when the encoders are fast. We want the suite to report how long stamping a tiny picture to JPEG takes, compared against cjpeg doing the same file, so that startup regressions show up as a ratio next to the others, with both times in milliseconds as well.

Right now the fixture writes a 6000 × 4000 24-bit picture, an 8-bit palette picture, a 16 × 16 tiny bitmap and the smaller pictures for the jobs case. Every benchmark is dominated by encoding large pixel counts, so the fixed cost of starting the process, loading libraries and setting up text drawing is lost in the noise. That cost matters in its own right: the headless stamping path is meant to load no window toolkit, and a test elsewhere now checks for that. A benchmark that tracks the startup side belongs next to it.

I'll add a 64 × 32 24-bit picture to the fixture, filled by copying the first BitsSize() bytes of the noisy rgb picture the way the jobs picture already is, and save it as startup.bmp. The reference is cjpeg at quality 100 writing cjpeg.jpg from that file. Ours is Stamp("jpeg", 1, {"startup.bmp"}). A single-pixel or the existing tiny bitmap would work too, but a picture a bit bigger than the stamp's text is closer to a real run and still trivial to encode.

The difficulty is that both processes finish so quickly that scheduler noise is about as large as the thing being measured. The other benchmarks take the smallest of their iterations. Here I'd rather run many iterations, 41 of them, interleave the reference and our run in each so that drift hits both sides equally, and report the ratio of the medians. Forty-one is odd, so the median with nth_element at size/2 is a real middle element. I'll feed our own time to SetIterationTime so the manual-time column still means something. One untimed warm-up run of ours goes first, because the first run on a machine may resolve the face and record it, and that one-time cost should not count as startup.

The counters are startup_vs_cjpeg, which is our median over cjpeg's and so lower is better, unlike the speedup ratios. There are also cjpeg_ms and ours_ms, so the absolute numbers are visible when the ratio moves. The header comment listing what each benchmark measures gains an entry for start, and the earlier jobs entry's final period turns into a semicolon. BM_Startup is registered first, before the heavy benchmarks, so it runs on a machine that has not yet been busy with large encodes.

cjpeg must be installed, just as convert already is for png0. Probably Spawn already handles a missing binary the same way for both, but that is worth checking. No unit test pins down a benchmark. The assertion that matters is the loader-log test: a headless stamp loads libfreetype and not libQt. It goes with this change.